Today the collector refuses, or only warns about, control files that use several cursor clauses. A cursor with base, column_exit, in_list or age_to still lands on the list of unbuilt clauses, so it cannot run at all. A configured "evaluator" distributor produces a start-up warning that this collector cannot run evaluations yet and reports FAIL. These clauses are in real use. Control files that depend on them must load, check and run as they do elsewhere. Evaluator distributors must work without the warning. The start-up check should go back to reporting only genuinely missing schedule hooks.

Right now the start-up path flags any cursor that carries base, column_exit, in_list or age_to through the kUnbuiltClauses table. Each entry is a predicate on curs, either has_clause for the keyword ones or a check that in_lists or age_to is non-empty. That marks the cursor as something this build cannot do. check_hooks reports missing schedule hooks. Then, if no do_evaluator hook is installed, it walks distrib_anchor and warns for every distributor named "evaluator" that it will fail. The start-up code itself never installs do_evaluator, so that warning fires whenever an evaluator distributor is configured.

The clause work now lives in its own exec units. edit_age_to links each source to its target and copies the definition. In-list, base and column-exit editing also have edit passes, edit_in_lists, edit_bases and edit_col_exits. So the job here is wiring. I drop the four entries from kUnbuiltClauses and leave math, if, script and fetch_exit where they are. I add the edit passes to the init_cursors sequence. I set hooks.do_evaluator = do_evaluator in install_hooks and delete the evaluator warning, so check_hooks just returns 0 when nothing is missing and 1 otherwise. I'd rather keep the table-driven unbuilt list than special-case cursors elsewhere, because the remaining clauses still need it.

Order in init_cursors matters. edit_age_to rewrites the target's cols, table and SQL text as copies of the source's. It has to run after parse_curs and init_virtuals, since it rejects virtual sources and targets. It also has to run before decode and the other column-level edits, so the target's copied definition gets processed like any other cursor. In-lists, bases and column exits resolve columns by name. They go after edit_pre_cursors and before the iterate edits and parse_loads, which probably rely on resolved columns. I still need to confirm that each new pass returns 0 on success like its neighbours.

Tests should cover four things. A cursor with each formerly unbuilt clause no longer reports as unbuilt. An age_to naming a missing or virtual cursor fails init. check_hooks returns 0 with an evaluator distributor and logs no cml1534. The in-list holding test needs the list reset to its unbuilt default before MERGED runs.